The benchmark suite has no measurement of what a launch costs when the login items list already holds stray copies of the app at other paths, for example on mounted volumes, and is missing the app bundle itself. That launch path has to remove every copy and then add the real bundle, so its cost grows with the number of copies. We want a benchmark that reports both the wall time and the number of Apple Events sent per launch, across a few copy counts, so that regressions in this cleanup path show up.

The existing benchmarks, such as BM_LaunchToAttached, time a launch under a simulated platform. None of them seeds the login item store with foreign copies of the app. The cleanup path's cost comes mostly from Apple Events to System Events. I expect 1 + 2n + 1 events for n copies, which I read as a list fetch, a lookup and a delete per copy, and one add for the bundle. That exact breakdown still needs a look against the controller. I want an events_per_launch counter so the scaling is visible directly and not only inferred from timings.

Each iteration needs the same starting state. Outside the timed region I wipe the autostart folder, write n entries at "/Volumes/Disk i/Hushmoor.app" through systemevents::LoginItemStore, and construct and init a fresh Controller. After the launch I call applicationWillTerminate, reset NSUserDefaults and reset the process-wide state, also untimed. The event count is the difference in AEGetEventsSentCount around applicationDidFinishLaunching. Before the loop I call LIAECopyLoginItems once so that System Events is already running, because that is the scenario the benchmark describes. Otherwise its startup would fall into the first iteration and distort both the time and the count.

I use real time in milliseconds, because the simulated event round trips are the slow part and the setup is heavy. The arguments 0, 1 and 10 cover the case with no copycats, where only the missing bundle is added, one copy, and enough copies to show linear growth. The counter should come out at 2, 4 and 22 events if my formula holds.